Loading a GIF that has a transparent index as a brush ignores "loadalpha". Only "loadtransparency" has any effect, and even then the GIF's transparent pixels do not reliably come through. A GIF with "loadalpha" should give the brush an alpha channel, and with "loadtransparency" a mask. Each should be clear exactly where the first frame uses the transparent index, for still and animated GIFs alike.

Right now LoadBrushFile hands LoadPicture a plain yes/no, o->loadTransparency, and o->loadAlpha never reaches it. LoadPicture turns that flag into decoder mode 1 at most. The GIF decoder only asks OpenGIFFile for the transparent index when mode == 2, so the mode that "loadalpha" would need is never requested, and "loadtransparency" alone gets no GIF transparency at all. I am replacing the flag with a three-way level: 0 none, 1 mask, 2 alpha. A header macro, CX_PICTURE_TRANSPARENCY, maps the two options onto it, with "loadalpha" winning when both are set. LoadBGPicFile gets the same mapping, since it calls LoadPicture the same way. The GIF decoder should fetch the index for mode 1 or 2. maskFromAlpha should be set only for mode 1, so that the alpha route keeps a real alpha channel.

The brush cache stores a word of the picture's brush kind that carries kCachedAlpha. That path probably still works, but it needs a look. The test should write a still GIF and an animated one, both with a transparent index. It should then check that "loadalpha" gives alpha and no mask, and that "loadtransparency" gives a mask and no alpha, with clear pixels exactly where the index appears. With neither option set, the transparent pixels should keep their palette colour.